Partial reformat can lay out differently from a full layout. This happens when text is typed into an empty paragraph, or a paragraph is emptied, right after a line that ends in a space. That line keeps or trims its trailing space wrongly. The randomized tests compare partial and full layout, but they run too few seeds to catch this. Partial reformat must match full layout in this case.

The fix lives in FormatParas, which walks the start draw item back to the start of its line group and then calls FormatParasExact. If the line before that group ends in a space, its layout depends on what follows. Following text trims the space, but an empty item leaves it. So when an edit turns an empty paragraph into text, or the reverse, that earlier line is not laid out again and keeps a stale result. I'll have FormatParas step back over that line too when it ends in a space, using an EndsInSpace check that handles UTF-16LE Unicode items and skips non-text styles.

The test side is the file in question. The random-edit seeds are too few to reach this case. I'm raising SeedCount's fallback from 4 to 14 in MatchesFullLayoutForRandomEdits, for every flag set. In MatchesFullLayoutWithRealFonts I'm raising it from 1 to 18. That way the partial-versus-full comparison probably covers edits that empty or fill a paragraph after a space-ended line. The loop bodies stay as they are.